When an object is read from a text file and a key is one its class does not know, the reader drops it without a word. A misspelt or stale key in a data file, such as a level or a town, then goes unnoticed. Each such key should be reported on standard error. The report should name the key, its value, the class and the file being loaded. Keys a class deliberately ignores should stay quiet, and the object should still load.

As I understand the reader, when it meets a key that the class's property handling does not take, it probably just skips it, whether a plain value or a nested block. Nothing tells the author of the file. I want the report made once, at the point where the reader decides to drop a key, rather than inside each class. That spot is the only place that knows the key went unused. The file name already travels through GetCurrentLoadFileName, so the message can say which file was at fault. Refusing the whole object would be too harsh: an unknown key is no reason to lose the rest, and m_Count must still come through as 2.

There are edge cases. A key whose value is a block ("Shade=Old" followed by braces) must be named too. Its block still has to be skipped cleanly, so the keys after it read as before. A class like CTestStrict that chooses to ignore a key ("Loss Less") has said it expects that key, so it must produce no output. The test pins down the exact wording for a simple key: property, value, class and the file "Town.txt". It also checks that the block key is named, that strict ignoring is silent, and that both objects are still built.